The GUI tests check the exact bytes of a saved calculation list: the byte-order mark, the header text and a CRLF-terminated row with tabs. Those are details of the list's file format, not of the window. Any change to that format would break a GUI test that has nothing to do with it. The save test should show that the rows the user entered come back when the file is reopened. Separately, the File-menu test and the export test each build their own list for related checks. They should share one list so the suite stays lean.

In the save scenario, after triggering "Speichernunter1", the test reads Tag1.txt with TestSupport::readBytes. It asserts that the file starts with a UTF-8 BOM and "Werte_bei_100_Gramm:100\tSaft ", and that it contains "\r\n500\tPils\t880,00\t210,00\t". The test then reopens the same file via "Oeffnen1" and checks the title and shownCell(1, 2). The byte assertions tie this form test to the serialisation of the calculation list, which is probably covered by that class's own tests. I'd rather state the intent: the file's format belongs to the list, and reading it back proves the rows landed where the user said. So I drop the byte checks and add shownCell(0, 2) equal to "880,00" next to the existing row-1 check. That keeps the one value the byte check really cared about, the Pils energy, and now checks it through what the user sees. hasUnsavedList still has to be false after opening.

The menu test, fileMenu, adds kPils at 500 only to see the four export actions become enabled. The separate exportWritesAFile then adds kSaft at 1000 and exports. I merge them into one fileMenuAndExport. It first checks that the CSV export is disabled with an empty list, then adds kSaft at 1000, checks that the actions are enabled, and carries that same list into the CSV export. The export already captures form->list().fileLines() before triggering, so using Saft instead of Pils keeps whatever it compares afterwards consistent. A short comment states the contract: exports need a list, and an export writes its file without touching the list.

Once the byte checks go, the QFileInfo include looks unused, so I remove it. I still need to confirm that nothing else in the file uses QFileInfo, and that readBytes has other callers before deciding whether its helper stays.